Writing a vault from a record set copies every byte of the file into one new buffer, even when nearly all of it is record encodings we already hold: the file the set was decoded from, plus any records added since. For a large vault with a few changes, each save duplicates the whole file in memory just to write, hash and compare it. Saving should be able to hand the file over as the pieces its bytes already lie in. The output must stay byte-for-byte what encode_vault produces, with the same errors and limits.

Today encode_records_framed checks the record count against kMaxVaultRecords and the total size against kMaxVaultFileBytes. It then allocates an uninitialized buffer of the full size and copies the header into it. Next it walks wire_order and copies each record's encoding in. Records read from the set's file that sit back to back there are merged into one copy. The buffer goes into a shared_ptr, and RecordSet::read_from builds a second RecordSet whose encodings are views into that new buffer. The pair comes back as EncodedVault. So every write costs one more full-size buffer, up to the file limit, even though the run merging already proves that most of the bytes are contiguous slices of memory we hold.

The loop already finds the runs. Instead of copying each run, I can record it as a ByteView and return the header plus those views. The header is the only part made fresh, so the new result type owns it as cord::Bytes and keeps a vector of views whose first entry points at that header. I'll call the function vault_file_pieces, with pieces_framed as the inner worker, and the result type VaultFilePieces. The size check and the too_many_records and file_too_large errors stay exactly where they are. I prefer this to keeping a shared buffer and only skipping the copy for some callers. The point is that the bytes are written, hashed and compared in place, and a joined() method covers any reader that truly needs one contiguous buffer.

The self-referencing header view is the tricky part. A defaulted copy would leave the copy's first view pointing at the source's header. So the copy constructor reassigns views_.front() to its own header_, and copy assignment copies and then moves. It only does this when header_ is non-empty. That matters because the constructor for a file held whole has no owned header, and its single view must not be clobbered. Moves can stay defaulted: a moved header keeps its heap buffer, so the view stays valid. I'll state that in the header comment, along with the rule that the views live only as long as the record set they came from.

This changes what callers get. There is no longer a new file with a rebased RecordSet, so RecordSet::read_from loses its only purpose and goes. Callers must keep the record set alive while they use the pieces. Commit paths that took one Bytes for the after image probably need a form that takes pieces and borrows the set. The test workspace's use of encode_vault_records, and any other callers, still need a look.

The checked-build guard stays. It re-encodes through encode_framed and aborts if the result differs, now comparing pieces->joined() with the expected bytes, and the message names the new function.

Tests should pin several things down. joined() must equal encode_vault's bytes, both for a batch and for a set with records spliced in. Every piece after the header must lie either inside the decoded file's buffer or exactly on an added record's own encoding, so nothing is silently copied. Decoding the joined bytes must give back the expected store and write out identically. A set built with RecordSet::of must also write the same bytes. The record-limit test should still see the same error from the new name.